Test files reach the shared capture helper by a relative "../util/Caught.hpp" path and call an unqualified messageOf, while another test hand-rolls its own catch-and-return. The test helpers should live together in one namespaced support area, included by plain name, so every test uses the same ones.

This test for SlotArray and the global state pulls in the capture helper through "../util/Caught.hpp". Its reportOf and fatalOf wrappers call messageOf unqualified, which only resolves because the helper sits at global scope. Other tests do the same. One Bands test writes its own try/catch around FatalError that returns "(no fatal error)" when nothing throws. The misc test runs date through popen by hand. The relative path ties each test to where it sits in the directory tree. The unqualified global name can clash with other code.

I'm moving the helpers into a shared support header area with a testsupport namespace. That probably needs the build to add it as an include path, which I still need to check. In this file the include becomes "Caught.hpp" and both wrappers call testsupport::messageOf, once with ErrorReport and once with FatalError. I'd rather keep reportOf and fatalOf as thin wrappers than rewrite every call site. The Bands fallback text may not match what messageOf returns when nothing throws, so that test's expectations still need a look. These tests need no new assertions. They should just compile and keep their current expected messages.